Printing the trail of equations gives no sign when it fails. If the printer refuses, or the chosen PDF file cannot be written whole (for example on a full disk), the user is told nothing. They may believe the trail was saved. A failed print should warn them and name the file it did not reach.

Right now `PrintLines` returns void. `MovesPanel::PrintTrail` calls it after the dialog is accepted and ignores what happens. Per the header note I am writing, a full disk leaves the PDF empty and the printer's state does not report it. So I can't rely on the QPrinter alone. `PrintLines` has to check that the output actually landed, which probably means checking the printer refused nothing and the file isn't left unfinished. It then returns a bool. `PrintTrail` warns through `AskAsWritten` when the dialog is accepted but the print fails.

I'm putting the message text in a static `TrailNotPrintedMessage(const QPrinter&)` so a test can check it without showing a box. When `outputFileName()` is empty, meaning a real printer, the message is generic. When there is a file, it quotes the path in native separators and suggests the disk may be full. That needs `<QDir>`. The test pins both sides. A normal PDF prints and returns true. `/dev/full`, which always reports the device as full, returns false, and its message contains "/dev/full".